The simulated camera only models the sensor of the TAV family. Its register addresses, temperature calibration, PLL behaviour, gain layout and vendor command codes are all built into the sensor and request code, and every other model reports a zero sensor state and cannot stream. We want to simulate cameras with other sensors, such as PIMC and SEL. Their windows, timing, clocks, gains and commands follow their own registers and codes, so driver changes can be tested against them too. The TAV models must behave exactly as they do now.

Today SimSensor works out everything from hardcoded TAV constants. HasTavSensor gates on the four TAV models. PowerOn seeds the temperature calibration and reading registers. OnRegisterWrite keeps a pllProgrammed_ flag: a write of the reset bit to 0x301A clears it, and a write to any divider or multiplier register sets it. State reads the window as first and last row and column, takes line length, frame length and integration straight from their registers, computes the PLL clock, and derives analog gain from the coarse gain bits. The snapshot code then decides mono or colour by model and lays the Bayer gains out itself. The vendor request switch also hardcodes A3/A4, A9/AA, AB/AC and AE/AF.

None of this carries over to a sensor whose registers mean something else. From the SimSensorState comments, PIMC and SEL give the window as a start plus a size rather than a last index. They derive line and frame length as width + 0x05 and height + 0x06, and keep integration at 0x0B. Some arrays also read their columns in reverse. Adding more model checks to this file would tangle every sensor together. So I am moving the sensor into data plus a small set of hooks. A description holds the window registers (with offsets, an extentIsLast switch and columnsReversed), the timing registers (a line or frame length register, or blanking added to the window), clock offsets for the frame and for integration, the black level register or a fixed value, power-on register values, sample bits and packing, and the stream command codes. The parts that really are logic go behind hooks made per sensor instance: side effects of register writes, pixel clock, gains, and whether a write restarts the frame. Making the hooks per instance lets a sensor like TAV keep its PLL state without a shared global.

This changes who does what around the sensor. SimSensorState now carries cellGain, so SnapshotOf just copies it. The mono global-gain path leaves the streamer and goes into the TAV gain hook. SnapshotOf and SimScene::WindowFits take the array layout, because array sizes differ between sensors. SimStreamer gets the layout and a trailer flag instead of a Model. The vendor request handler first asks the sensor's command set, through a StreamCommand helper, and only then falls through to its own cases. A register write can now call streamer_.RestartFrame(). That call does nothing while the streamer is not streaming, or while a long exposure or a long frame is pending, so it cannot cut into those paths. The Snapshot wrapper sets sampleBits and the left-aligned packing from the description.

Edge cases I am handling. A camera with no description, or no hooks, still reports a zero state and no snapshot, as non-TAV models did before. Commands() falls back to a default StreamCommands. PowerOn skips any address beyond the register file. State still needs a full 64K register file. A zero pixel clock from the hooks (for example a zero divider) leaves the frame period at zero, so SnapshotOf refuses to stream. When columns are reversed, x becomes columns − first − width, and this uses the offset-adjusted first column. Width and height are still clamped to zero in the last-index form. I cast the register reads to int so that the subtractions behave as signed.

The integration-longer-than-frame rule stays: the frame uses the larger of frameLength and integrationLines + 1. The offsets are added in pixel clocks before dividing by the clock. For TAV both offsets should be zero, and I still need to check that its description says so, so that the numbers stay identical.

Tests should check that a TAV camera reports the same window, clock, gains, black level and period as before, including the bypassed PLL before the dividers are written and after the reset bit. A description with start-plus-size windows, blanking-derived timing and reversed columns should give the expected x, lineLength and frameLength. Stream commands at a sensor's own codes should work, and an IN request on them should stall. A write the hooks flag as a restart should restart the frame only while streaming normally.